In the measurement settings dialog, the MeasureSettings save button cannot get keyboard focus and sits outside the tab order, so a keyboard-only user cannot save. The button should be reachable by Tab, as the last stop after RenameSet, and activatable from the keyboard.

Right now BuildControls gives measureSettings_ Qt::NoFocus, with a comment saying it is left out of the tab order on purpose. SetTabOrder builds a vector starting with the rename control, the range boxes and acDcBoxes_, then ren_ and renameSet_, and chains neighbouring pairs with setTabOrder. Because the save button takes no focus, Tab never lands on it and keyboard users cannot reach the save action. The fix has two parts. The focus policy becomes Qt::StrongFocus, and the comment is updated to say why. The button is also appended to the order vector after renameSet_. Doing only one of these is not enough: a NoFocus widget in the chain is still skipped, and a focusable widget left out of the chain ends up in whatever default position Qt gives it.

The test TabOrderFollowsTheDesign should pin "MeasureSettings" as the final entry after "RenameSet". That keeps a later edit from quietly dropping the button again. I still need to check whether the existing stylesheet shows a visible focus state for the button. If it has no :focus rule, probably one is worth adding so keyboard users can see where focus is.